Several window source files each carry their own small anonymous-namespace helper that turns a UTF-8 byte string into a QString. In the hodograph window it is a pair of overloads named u, one for const char* and one for std::string_view. Elsewhere the same helper is called shapeText or shapeUtf8. These copies do the same job under different names and can drift apart. The hodograph window's Russian labels, tips and mode items should keep showing exactly as they do now. The conversion should come from the one helper in the common UI library that the other windows now use.

Today the hodograph window spec file defines, in an anonymous namespace, two overloads of u. One wraps QString::fromUtf8 on a const char*. The other takes a std::string_view and passes its data and its size, cast to qsizetype. Every Cyrillic string the window shows, apart from spec.skyBoxText, goes through it: the tool row captions, the combo tip, the speed label, the speed box tip, the sky label and tip, the orbit and second picture labels, and the mode items taken from SettingsOf(...).Item. The druvane files have their own single-overload copies, shapeText and shapeUtf8, and the ballistic window file has its own const char* u. That is the duplication I want gone.

A shared header, common/ui/utf8_text.h, provides tessmoor::utf8. The other files are moving to it, so the fix here is the same: include that header, drop the local namespace block, add a using tessmoor::utf8 beside the existing using tessmoor::ContextRole, and rename each call from u to utf8. I use a using-declaration rather than writing tessmoor::utf8 at every call, because there are many call sites in one function, and the sibling orbit shape window already does it this way. Keeping a local u that forwards to the shared function would still leave a private name to maintain. Replacing literals with QStringLiteral, as druvane does for some strings, would work for the literals but not for the Item values, which are read at run time.

The main edge case is overload coverage. The local u took both a char pointer and a string_view, and the calls here pass both string literals and the Item field. The druvane spec file already passes an Item through tessmoor::utf8, and the ballistic window file passes string literals such as "Скорость анимации". So the shared helper probably accepts both, but I still need to check the header. The string_view path matters because it respects the explicit size rather than relying on a terminating NUL. If the header only offers a const char* form, the Item calls would change meaning or fail to compile.

Nothing else in this file needs to change. The title stays a QStringLiteral, and spec.skyBoxText stays a plain "Черный" literal assigned as before. Geometry, fonts, the timer variant and the bar bounds are untouched. I should also search the rest of the file for any other use of u outside this function, since removing the definition would break it. The close-box and minimum-size moves in SpeedBoxWindow are a separate concern and don't touch this spec.

For a test, I would build hodographWindowSpec() and compare its strings with the expected Cyrillic text. That covers the tool row tips, comboTip, speedLabel, speedBoxTip and the label texts. I would also check that modeItems has kModeCount entries, each equal to the UTF-8 decode of its mode's Item. That pins down that the output matches what the old local helper gave, with no mojibake and no truncated strings.